Once a picture is open in the art session, a flip, turn, width change, brightness/contrast adjustment or symbol choice cannot be taken back. The only way out of a mistake is to open the picture again and redo everything. I want undo and redo across all of these changes, going back as far as the picture as it was opened. A slider held and dragged should count as one change, not dozens. Settings that don't actually change anything shouldn't clutter the history. Opening a new picture should start a fresh history.

Right now the session keeps only its current state: the image pyramid, PictureSize, Width, Work, Values and Choice. SetWidth, Flip, Turn, SetAdjustment and SetSymbols overwrite these in place. Flip and Turn replace the pyramid with a transformed copy, so nothing remembers what came before. SetWidth also clears WorkCache even when the width hasn't changed, and SetSymbols assigns unconditionally. There is no record to walk back through.

I'll record each change as a step holding a snapshot of the plain settings before and after: width, work size, picture size, adjustment values and symbol choice. Flips and turns also keep their direction or angle. Settings can be restored by copying, but the picture itself is too big to snapshot per step. A flip or a quarter turn can be reversed exactly. A free-angle turn enlarges the canvas, though, and can't be reversed without loss. So I'll keep the picture as taken and rebuild it by replaying the flips and turns of the earlier steps. That avoids storing images per step and avoids reopening the file. TakePicture stores that copy and clears the history.

For sliders, SetWidth and SetAdjustment get a continuing flag that defaults to false, so existing callers keep their behaviour. A continuing change merges into the previous step when that step is the same kind and is a width or adjustment step; the merge just moves its After snapshot forward. A no-op must record nothing, so SetWidth returns early when the width and work size are unchanged, and SetSymbols when the choice is equal. Recording a new step truncates the redo tail. Before any picture is taken nothing is recorded. Undo and Redo return false when there is nothing to do. The UI still needs a look: its sliders should pass continuing while dragging, and menu items should call Undo and Redo.

Tests should run a mixed sequence of steps, including a free turn, and check that undoing each one restores the earlier state exactly: picture, work image, width, adjustment and symbols. Redo should then reproduce each state. The tests should also show that a new step after undoing drops redo, that a new picture empties the history, that no-op settings add no step, and that a dragged slider undoes in one step.